The index benchmark times a press until the grid shows results, the first query on a table without the program's indexes, index building at start-up, and opening the query window with many results held. It does not time the first write to the order table. That first write may carry a damage check, and a user saving an order line feels it. We want two more figures. One is the first write after the start-up build. The other is the first write of a start that built nothing, with the longest time the window went without events. A stall there should show up as clearly as one at start-up.

Today the start-up block in main runs three rounds on a freshly prepared folder. Each round times a press and its stall, then prepareLineIndexes on a fresh copy with its stall, then db::closeAll. The medians print beside the file sizes with and without the indexes. Nothing measures what comes after the indexes exist: the first appendRecords on that table in a process. That write is the cost a user pays when saving the first order line of a session. The other benchmark, the copy one, is now also being written to treat a line's first write as something that costs time. So the first write has to be measured here, where index preparation is measured.

There are two situations worth separating, and the code gives me both for free. After prepareLineIndexes the table was built and proven in this process, then closed. I reopen it with RecordTable::open on the fresh file and time one appendRecords(1). That should be the cheap case, so I record only its time in afterBuild. Then I call removeRecords(recordCount(), 1) so the file is back to what it was. The second case is a start that built nothing, a file with the indexes that this process has not proven. Reopening the same file would not give me that if the process remembers it as proven. So I copy the record file and its companion, via paths::companionOf, to a new name next to the fresh one, and time the first append there inside stall.during. That gives firstWrite and firstWriteStall.

For the stall figure to mean what the program sees, the benchmark has to run as the program runs. If a long check shows a dialog that keeps painting, the benchmark must turn that on too. So I call showLongChecks() right after the QApplication is made, which needs the platform/gui/workdialog.h include. That also affects the earlier stall figures in this run. They now reflect the program's real behaviour, which is the point of measuring them.

A few details to watch. I remove any leftover copy and its companion before copying, because a failed earlier run may have left one and QFile::copy would not overwrite it. If either copy fails I return 1, as the folder preparation failure already does. The RecordTable handles live in their own scopes, so they are released before db::closeAll. After that I delete both copied files so the cache folder does not grow across rounds. Appending to the copy needs no removal, since the copy is thrown away.

The output gains two lines formatted like the start-up line: the first write after the build, in milliseconds, and the first write without a build with its longest time without events. I also extend the header comment to describe these runs. What the numbers should pin down is any gap between the two writes. If the unproven first write is long, its stall should stay small, and that only holds because the dialog keeps the event loop turning.